Today the emulated-combiner test fixture and the frame benchmark each bracket a pass by hand. Each pushes attributes, enables fragment programs, calls the list, sets the active combiners, draws, then pops. The player's screen-image passes use their own similar bracket. These copies can drift apart, so the tests may pass while the player draws differently. The fixture should draw a compiled script exactly as the player draws a material pass, so the tests exercise the real path.

Right now CompiledScript owns a bare EmulatedCombiners and its own display list. drawPass brackets the draw itself: glPushAttrib, enabling GL_FRAGMENT_PROGRAM_ARB, glCallList, setActiveCombiners, setUp, draw, pop, setActiveCombiners(nullptr). drawObjectQuad also calls prepareActiveCombiners before glBegin. The player is moving to a single drawMaterialPass(material, setUp, draw) that takes a Material, so the fixture should feed it one. I'll make CompiledScript hold a Material whose combiners are an emplaced display list plus an EmulatedCombiners. Existing tests still poke at script.combiners, so I'll keep a reference member bound to the material's emulated instance. Members are declared material first, then combiners, so the reference binds after the material exists, and the initialiser list has to keep that order. CompiledScript must also not be copied or moved carelessly, since the reference would still point at the old material.

drawPass then reduces to clearing, drawMaterialPass, the error check and the readback. The variant is bound inside drawMaterialPass after setUp, so drawObjectQuad must stop calling prepareActiveCombiners itself, and its comment should drop the "draw hook first" wording. Screen-quad state now has to be set explicitly, so drawWithUsualInputs calls setScreenQuadState in its setUp. The frame benchmark gets the same treatment, and its hand-written program path gets setScreenQuadState too, so the two paths stay comparable. The tests should still show the same centre pixels through the shared path, and no GL error after each pass.